On the status page, a unit that is away or silent shows its GPS and PLL lights as "not known". The tooltip under each light still says "the lights show its last known state", which contradicts the light above it. The status page tooltip should give the last known state without claiming that the lights show it.

Today `light` builds its caption as "GPS signal not known" or "PLL lock not known" when the unit is down. For the tip text it calls `core::gpsLightTooltip` or `core::pllLightTooltip` with only the health record and `now`. Those helpers are written for the window, which keeps showing the last known state while a unit is away or silent. So for a unit that is away or silent with a known state, their text says "the lights show its last known state: …". On the page, that wording does not fit.

I don't want to trim or rewrite the text in the page code. That would be fragile string surgery. Instead, the shared tooltip code should learn which of the two light behaviours applies and say "its last known state: " for the not-known case. The window keeps its default. Here I pick the not-known variant whenever `u.up` is false, and the last-known variant otherwise. A test on the away-unit page should confirm two things: "the lights show" appears nowhere, and "; its last known state: " appears twice, once per light.